The tests for moving files between library categories have grown long and repetitive. Each test file repeats the same includes and namespace alias, builds its own message recorder by hand, and checks the same low-level file-move behaviour twice: once directly and once through the category moves that use it. Reading or extending the suite is slower than it needs to be. The aim is a shorter, tighter suite that still covers every behaviour that matters, checks some outcomes more strictly than before, and records shown messages the same way across the library tests.

Right now this test file includes gtest, the message codes and the read-only folder helper, and declares the `fs` alias itself. The other test files in this group are moving that setup into the shared library fixture, so this file should drop those lines and rely on the fixture header. The same goes for feedback. The sort test builds a `LibraryFeedback` by hand and, just before the re-test, adds a `showMessage` lambda that pushes codes into a vector. The other suites are moving to a shared recorder, probably a `Shown()` feedback that writes into a `shown` string such as "m<code> ". Using it here keeps message checks uniform across the suites.

Many checks are split into pairs of expectations that only make sense together: a split number and its candidate name, or a file's mode and its modification time. I'll fold each pair into one `std::pair` comparison, so a failure shows both values together. The table of moves becomes `std::tuple` rows read with structured bindings. A running seed replaces `10 + i`. The byte values shift by one, but they only need to be distinct from each other.

The larger question is which checks are redundant. `TEST(FileMoves, NoReplaceMovesAndContentChecks)` tests several things directly: `MoveFileNoReplace` refusing a taken name, moving, and failing on a missing source; `HaveEqualContent` on equal and one-byte-different files; and `IsSameFile` on hard links. `MoveToCategory` already exercises all of these through the numbered-name, identical-copy and hard-link tests. I'll keep only what those tests cannot reach: content of a different length, a directory compared as content, a missing file for `IsSameFile`, and a folder refused across file systems. The test gets a name that says so. I considered deleting the whole test, but those remaining cases would then go untested.

In the identical-copies test, the SAME, Z and LINK moves share one loop once the hard link exists beforehand. One old check was that the sample folder held three entries. The new check compares it with the exact sorted list "LINK.WAV", "SAME.WAV", "Z (1).WAV", "Z.WAV" and requires the single-cycle folder to be empty. That is stricter than a count and still shows the hard link left one entry rather than two. The test relies on `Names` returning sorted names, which needs a look in the fixture.

For the cross-file-system test, I'll drop the directory count that proved the temporary copy name was gone after the first move. An exact `Names(kCategorySample)` list of "FAR (1).WAV" and "FAR.WAV" after the second move covers the same leftover and the numbering together. Because `folderUserPath` points the sample category at the other file system, `Names` reads that folder. The first file's content is still checked after the second move, so that check is also redundant before it. The final check, that a copy which cannot be made leaves the source and no partial file, stays as it is. The symbolic-link setup uses the `/` operator on `TempFolder` as the other tests already do.

In the sort test, `Shown()` records from the start rather than only from the re-test. So I must clear `shown` before calling `RetestLibrary` and compare it against exactly one updating-file-system message. `progress` is still overridden after construction, so the progress count of 11 stays pinned.